Word search in the control window only looks in the primary translation. With Romanian as primary, typing English words such as "my shepherd" finds nothing, even though an English translation is imported. Operators remember verses in whichever language they read, so words of any imported translation should find the verse. Each reference should appear once, ranked by its best match across all translations. It should show the text it matched in, using the preferred translation's text when that one matched too. The result limit should count distinct references, not per-translation rows.

Today `Library::search_text` runs one FTS5 query over `verses_fts`, joined through `fts_map` to `verses`. It filters with `?2 = 0 OR m.translation_id = ?2`, so it can already search every translation when no id is given. The ranking puts verses that begin with the typed words first, then verses holding them as a phrase, then verses holding them in any order, with bm25 ordering within each group. The control window hands `lib` to `SearchWorker`, which probably passes the primary translation. That restriction is why English words with a Romanian primary come back empty.

Dropping the filter is not enough on its own. Each row is one translation of one verse, so Genesis 1:1 can appear two or three times, and `LIMIT` counts those rows. I plan to move the query into a private `search_rows` that also returns `translation_id`, and build a new `search_verses(query, limit, preferred)` on top of it. `search_verses` keeps the first, best-ranked row per reference, and the limit applies to distinct references after merging. That means the SQL limit has to be large enough to cover duplicates; I will probably just pass `INT_MAX`. Ranks from different translations are comparable because one FTS index holds every translation, so bm25 weighs a word against all of them alike. No per-translation normalisation is needed.

The preferred translation affects the text, not the position. A reference keeps the slot of its best row, but if a row from the preferred translation matched too, that row's text and id replace the ones shown. If the preferred translation did not match, the best row's translation stays, English for "in the beginning" with a Romanian preference. Without a preference, the best-ranked row wins outright. In the fixture, bm25 favours the shorter of the two Romanian texts of Genesis 1:1.

Edge cases carry over from `search_text`. Input with no usable words, such as "!!!", returns nothing. A limit of zero or less returns nothing. A query that FTS5 rejects, like "love OR", must come back empty instead of throwing. Words that are in no translation give an empty list. Diacritics should fold as they already do, so "pastorul meu" and "la inceput" match the Romanian texts.

Outside the library, `SearchWorker` needs to accept a callable so the control window can feed it `search_verses`. The callable maps each `VerseHit` to a `SearchHit`, treating the session's translation as the preferred one. Projection itself is unchanged: the chosen reference still shows in the usual translations. A control-window test should type "my shepherd" with a Romanian primary and expect Psalmii 23:1 with its English text in the popup.

The library test uses the stock fixture first. "shepherd" with Romanian preferred returns one English hit, and "pastorul meu" with English preferred returns one Romanian hit. It then builds a three-translation database, checked both unstamped and stamped. "la inceput" with preference 3 must give Genesis 1:1 once and first, with translation 3's text, then John 1:1. "in the beginning" with preference 1 must order Genesis 1:1 (in English), John 1:2, then the scrambled-order verse. "cuvantul" must return 2, 3 and 0 results for limits 2, 40 and 0. With no preference, Genesis 1:1 must carry translation 1. Finally the test covers "!!!", "love OR" and "zzzzqq", each expecting no results.